The byte-pair search now passes each candidate to a caller's callback and continues from wherever the callback says. The shared scanning loops need to be compiled with AVX2 inside the AVX2 path. The hot stretches without any candidate must not slow down because of whatever the callback does. This needs to work on GCC, Clang and MSVC.

The header already has CIS_TARGET_AVX2, which builds a function for avx2 and bmi. The search is moving from a find-one-and-return call, FindBytePair, that the caller loops around, to a scan such as ScanBytePair that takes a caller's `next` callback. The callback returns the place to resume, and any place at or past the end stops the scan. The scanning loop is meant to be shared between the scalar, SSE2 and AVX2 paths. A shared loop that is not inlined into each path gets compiled for the baseline target, so the AVX2 path would lose its AVX2 code. Forcing the loop inline into each target-attributed path fixes that.

There is a second problem. If the candidate-free stretch is inlined together with the caller's heavy check, the compiler may spill the loop's broadcast constants to free registers for that work. Keeping those stretches in separate noinline functions probably keeps the constants in registers whatever the callback does. So I need both forced inlining and a no-inline marker. They use the GCC/Clang attributes, MSVC's __forceinline and __declspec(noinline), and empty definitions elsewhere, so other compilers still build. The tests should check that every path hands over the same candidates as a plain loop. That should hold when the caller takes every candidate, jumps ahead within a block or past it, or stops early.